The hyperbolic accuracy test measures error in last-digit units by raising MBASE to the needed power inside MPFR for every sample. Results near either end of the exponent range cost noticeably more to score than ordinary ones. Scoring should cost about the same across the whole exponent range, and should agree with what the shared test fixtures measure.

Today `ulp_error` first handles the easy cases itself: special values give INFINITY, a zero reference gives 0.0 or INFINITY depending on `got[1]`, and a zero `got[1]` gives INFINITY. Past those checks it sets up three MPFR temporaries at the reference precision plus 64. It forms MBASE to the power `nd - got[0]` with `mpfr_pow_si` and scales `ref` by it. It rebuilds the integer mantissa of `got` digit by digit, applying the sign from `got[1]`, then returns the absolute difference as a double. The expensive step is the power: how much it costs depends on how large the exponent is, so samples near the ends of the exponent range cost more.

The common fixture gains a helper, declared alongside `strict_ulp_error`, that measures the same quantity for a finite, nonzero `got` at `nd` digits. Its comment says it forms powers of MBASE in floating point, so the cost stays flat. I plan to keep the special, zero-reference and zero-digit checks in `ulp_error`, because the helper's contract starts at finite, nonzero values, and to hand the remaining case to it. That is better than tuning the local loop, since there is then one definition of the unit to maintain. Other test files probably have copies of the same loop and need a look. A test should pin down that the helper agrees with the old result for negative values, for small exponents, and near both ends of the exponent range.